The setup stub is a single-threaded GUI program whose runtime is kept lean: a link-map check fails the build when a library piece slips in. Throwing an exception still pulls in the C++ library's own exception memory and its record of handled exceptions. That code keeps the record per thread in emulated thread-local storage and serves a locked pool when malloc fails. Link-time optimisation can also bring in the C language's personality routine next to the C++ one. I want the stub to stop carrying that code while throw, catch and rethrow behave exactly as they do today.

This file already defines the runtime pieces that the stub must not take from the library, such as the default terminate handler, which would otherwise bring in the demangler and printf. Exception memory is still left to the library. Every throw goes through the library's allocation, and every catch goes through its globals. Those are built for many threads, so they come with emulated TLS and a locked emergency pool. The stub runs one thread and needs neither.

My plan is to define the ABI entry points here. These are the allocate and free functions for exceptions and dependent exceptions, plus the get-globals functions returning one static record, which holds the caught-exceptions chain and the uncaught count. The runtime finds its header by subtracting the header size from the object's address, so the sizes must match this compiler's runtime exactly: 160 and 144 bytes on x86-64, 96 and 80 on i686. Any other target gets an #error rather than a guess. Only the header is zeroed; the object is the thrower's to construct. A wrong size only shows up at the first catch, so the existing runtime_failures tests are the place where that stays visible.

When malloc fails, the exception reporting it must still be thrown. I keep four static 16-aligned blocks, each big enough for a header plus a 128-byte object, enough for the host's exception and a few thrown by its handlers. If malloc fails, a request above 128 bytes, or one made after all four blocks are taken, calls std::terminate. Freeing checks whether the address falls inside the reserve array. If it does, it clears that block's flag, worked out by dividing the offset by the block size; otherwise it calls free. There is no locking, which is correct only because there is one thread.

The library's exception_ptr would pull its own machinery back in, so the callers have to drop it. In the expansion code, CleanUp collected the first failure with std::current_exception and rethrew it in Finish. I'm replacing it with a variadic RunAll. When a step fails, RunAll runs the remaining steps inside that handler, swallows their failures, and rethrows the first one. No failure needs to outlive its handler. CloseFiles moves its `in > 0` and `out > 0` tests into the lambdas. DiscardOutput and the buffer release in Run get plain try/catch blocks that swallow failures, as before. ExpandFile stays, still returns -1, and no longer keeps the failure, so ExpandFailure and its header declaration go away. The bootstrap then calls RunExpansion directly and rethrows with a bare throw from its catch-all, but only when no Setup.exe is present at LaunchPath.

For the personality routine, LTO assigns the C routine to functions that gained cleanups only through inlining. Both routines read the same tables, and for cleanup-only frames they behave the same. So I'll define __gcc_personality_v0 as a forward to __gxx_personality_v0 and mark it gnu::used, because nothing references it until the optimiser has run. If such a frame did hold a handler, that handler would be honoured rather than run as a cleanup. This applies only where the unwinder reads DWARF tables, so it is guarded against __SEH__ and SJLJ; x86-64 goes through Windows' dispatch with differently named routines.

The tests should pin down several things. An ordinary throw and catch must still work. A close failure in CloseFiles must still propagate while the flush and the second close still run. The first failure must win when several steps fail. The bootstrap must rethrow the expansion's own failure when nothing is there to launch, and must launch an existing Setup.exe when one is. The link-map check should also no longer find the library's exception or personality objects, though I still need to confirm that in the check's output.